The diff generator and the delta applier each keep a private copy of the same check: a record must exist and must point at its bytes unless it has none. The two copies are already written differently, and one leaves the null test to its callers. There should be one shared check for every caller, so the rule cannot drift between the two sides.

In the generator, the local has_its_bytes tests only that data is non-null or len is zero. It does not test for a null record, so diff_generate_comparable and _write_replacement_delta each check for null before calling it. The applier's copy does check for null, so its callers do not. Two helpers with the same name and different contracts invite mistakes. I want one static inline check in the buf header that covers null, missing data and empty records. The header must pull in stddef.h so that NULL is defined.

Here, diff_generate_comparable becomes the shared check plus len < DIFF_MAX_VALUE_SIZE. The size test has to come after the check so that len is never read through a null pointer. _write_replacement_delta keeps returning null for a missing or unreadable record. Tests should confirm that a null record, a record with len > 0 and no data, and an oversized record are all rejected, and that an empty record with no data is accepted.